When a render makes an MP4, the journal that lets a stopped render resume writes from two threads. The encoder's thread writes encoded parts and the state file, and the render's thread writes units. Where a kill lands is therefore not reproducible, and the kill-and-resume tests cannot count on a fixed order of steps. On resume, the encoded audio is only checked for length, and the raw audio only for its last unit, so damage elsewhere goes unnoticed and ends up in the output. Every journal write should happen on the render's thread, and resume should check all kept audio before using it.

Right now `AacFeeder` runs the encoder on its own thread and hands each finished part to a `Keep` callback on that thread. The callback is the journal's `keepPart`. It takes `stateMutex`, appends the part's record to the AAC file, fsyncs it, bumps `aacParts` and `aacBytes`, and rewrites the state. Meanwhile `commitUnit` on the render's thread takes the same mutex to list a unit and write the state. The mutex keeps the state consistent, but the journal's steps, and so the points where the test hook can stop a render, interleave between two threads in whatever order the scheduler picks. A test that kills at step N cannot know what N means, and reasoning about what is on disk at any kill point gets harder than it needs to be.

My fix is to make the feeder only produce. Its `collect` pushes finished parts into a `ready_` list under its own mutex, and a new `take` hands them over and clears the list, or returns the encoder's fault. The journal gets a `keepParts` that runs on the render's thread. It takes what is ready, concatenates the records, writes and fsyncs them in one go, and counts them in the state, but does not write the state itself. `commitUnit` calls it just before it lists the new unit. One `writeState` then covers both the parts and the unit, and `stateMutex` can go, along with its locks in `commitUnit` and `dropUnit`. I could keep the callback and add more locking, but every journal write would still happen on two threads, which is the actual problem.

`finishMp4` needs the same thing. After `feeder->finish()`, the last parts, including those flushed with `collect(true)`, sit in `ready_`, so I call `keepParts` before resetting the feeder. Those records reach the AAC file without a state write. A render stopped after that point sees the old `aacParts` and encodes them again, which is fine because the state only counts what it listed.

Resume checking is thin. `checkAudio` checks the total size but computes a CRC only over the last unit, and the open path only checks that the AAC file is long enough. I am changing `checkAudio` to walk every listed unit, compare each CRC, and name the part that fails ("in part i of n"). I am also adding an `aacCrc` to the state, extended incrementally by `checksum32` over each batch of records. A new `checkParts` reads the first `aacBytes` of the AAC file and compares. This assumes the incremental CRC over batches equals one CRC over the whole prefix, which probably holds since `pendingCrc` already relies on chaining this way.

The state format gains a third field on the `aac` line, written as `hex32`. I am bumping the magic to "tallamo-journal 2" and factoring the hex parsing into `parseHex32`, shared with the unit lines. Old journals then fail the magic check and are probably started over instead of being misread. The empty-`take` case returns early so a commit with no new parts costs nothing extra. A fault from the encoder now surfaces on the render's next commit instead of inside the feeder.

For tests, the resume test's step hook should record the thread id of every step, and a whole render should show exactly one thread. Killing at each step and resuming must still give identical bytes. The "cannot be used" table should get cases for a damaged AAC record and a damaged unit that is not the last, each started over with its reason.